The decoder can only read its input from a file on disk, so fuzzers and tests must write every input to a temporary file before decoding it. I want a way to hand the decoder bytes already held in memory and have them read, searched and sought exactly as a file would be, without any system call.

Today InputFile treats an open file and a valid fd_ as the same thing. IsOpen, Read, SkipUntil, SeekTo and SeekBy all check fd_ before doing anything, and Refill copies through pread into the owned window_ buffer. Read and SkipUntil then index into window_.data(). I add a second source: a caller-owned pointer and size, held in memory_ and memory_size_. To avoid a copy, I add view_, a pointer to the bytes the current window covers. For a file it points at window_. For memory, Refill points it at memory_ + position_ and sets the window to run to the end of the buffer. The checks on fd_ become IsOpen(), and IsOpen accepts either source.

There are edge cases. A null data pointer still has to count as open, so I point memory_ at a static zero byte and set the size to 0. SkipHole cannot call lseek on memory, so for memory it returns whether position_ < memory_size_. Close must clear the memory fields as well. Above this class, MpegFileStream needs a matching entry point that shares setup through a Begin step. The frame index reopens its source, so probably it needs an opener callback instead of a path. Tests should pin down a few things. Decoding from bytes should match decoding from a file. A seek past the end should read nothing. A null or empty buffer should yield NoFrame and not crash.